If a window is discarded while a message box owned by it is still open, the program crashes. The window's deletion is posted, and the box's event loop runs posted events. So the owner is torn down while the box is still on screen. Showing a message box over a window that may close meanwhile must not crash. Once the box is gone, focus should return as it does today.

Right now QtBackend::messageBox builds the QMessageBox on the stack, parented to the owner's dialog(), and calls exec(). Window deletion is posted, and exec() runs a nested event loop that processes posted events. So if the owner is discarded while the box is up, the dialog is deleted along with all its children, including the box. Qt then deletes an object that lives in our stack frame. Later the stack object's own destructor runs on a destroyed object. Either way we crash. Parenting to nullptr would avoid this, but then the box would lose its placement over its window and its sheet behaviour.

I'll allocate the box with new and hold it in a QPointer. The parent can then delete it freely, and the QPointer reads null afterwards. After exec(), I delete box.data(), which is a no-op if the box is already gone. Calls made before exec() are fine because nothing can delete the box until the loop runs. The focus restoration after exec() already checks `focused` through a QPointer, so a focused widget destroyed with the window is skipped. A test should discard the owning window while a box is shown, let the posted deletion run, dismiss the box, and check there is no crash. It should also check that the ordinary case still restores focus.